Every check asks a feature's cloned components by name, and with thousands of features open these lookups are slow: the collection's key table sits apart from the object and is seldom in the processor's cache. Name lookups should be faster. They must keep their current results: names match in any ASCII letter case, and any other text is refused with error 5.

Today `ComponentsClone::get_Item` hands every index straight to `Items().Item(Index)`, so each name lookup walks the shared collection's table. My plan is to keep the first few clones, up to the capacity of a fixed `std::array` inside the object, with their names lowercased through `rt::LCase`. `get_Item` then checks a string index against that array before falling back to the collection. I choose this over a hash map, or over changing `rt::Collection`, because the gain comes from the data lying inside the object itself. A separate heap table would bring back the same cache misses.

The risk is drifting from how the collection compares keys. That is ASCII letters without case, so I compare a key's `A`–`Z` as lowercase and never match a key holding a byte at or above 0x80. I cache only non-empty, plain-ASCII names; anything else goes to the collection. `AddClone` must still call `Items().Add` first, so a duplicate name probably fails there before anything is cached; that still needs a look. I should also confirm that `LCase` folds ASCII the same way. The test pins the match for all-caps, lowercase and mixed case, and error 5 for a trailing space, a shortened name, a non-ASCII letter and an empty string.